The Reeltone form test walks its table of expected widgets (name, class, parent, geometry, bound address) in an inline loop. Other processor forms need the same table check, and copying the loop into each test would let the copies drift apart. The check should live once in the shared test helpers. Each form test should call it with its own rows and its own way of confirming an address binding.

Right now TreeIsTheFormTable loops over reeltoneRows(). For each row it expects exactly one child with that object name. It checks the class name, the parent's object name and the geometry. If the row names an address, it requires a TMemProxy bound to it through the fixture's boundTo; if not, any proxy must have a zero-count parsed address. Nothing in this loop is specific to Reeltone except the rows and the binding check. So I'll move it into a template in the shared effecttest header, next to boundAt. The binding check becomes a callable, because boundTo is a fixture member and other fixtures may check binding against a different IMemAPI. A template parameter lets me pass a lambda that captures this without wrapping it in std::function. The rows come in as a std::vector<FormRow>, so that header needs <vector>.

One catch is that ASSERT_EQ and ASSERT_NE inside a helper only return from the helper, not from the test. After the call I add ASSERT_FALSE(HasFatalFailure()). That stops the later CDial checks, which assume the tree matched, from running on a broken tree. The behaviour should match the old inline loop for every row. As before, a fatal failure on one row ends the table walk for the rest of the rows.